Every storage file here carries its own copy of the same low-level POSIX plumbing: opening with retries on interruption, positional reads and writes that loop until complete, syncing, whole-file locks and turning errno into a message. The archive file keeps private lock bookkeeping of its own, while the backup and append-log code lock their own way. The copies drift apart in how they treat interruptions, short reads and lock nesting. I want one common implementation that all of them use, with the archive behaving exactly as today: same locking around appends and overwrites, same error messages, same handling of a replaced file.

The archive class in this file does all of its own descriptor work except syncing. The constructor and reopen call ::open with O_RDWR | O_CREAT | O_CLOEXEC in an EINTR loop. The anonymous namespace holds fullRead and fullWrite, which loop over pread and pwrite. It also holds a std::map of descriptors to holder counts, so that the lock taken by writeNext inside an AppendLock does not lock a second time or unlock early. There is forgetLocks for the close paths, and a RAII FileLock on top. The error text comes from std::strerror, and syncing goes through syncDescriptor. The backup code has its own lockWhole and unlockWhole over fcntl. The append log uses flock. causeOf is duplicated in two places. Each copy has its own small rules: readBlock clears errno and falls back to EIO, readNext does not clear it, close ignores EINTR, and so on.

I plan to move all of this into one place, a storage/posixfile.h with a Posix namespace. It will provide open with flag bits (Read, Write, Create, Append, Exclusive, Directory), readAt, writeAt, writeAll, size, truncate, sync and close. It will also provide a Descriptor holder, a FileLock with a Shared or Exclusive kind, and a shared causeOf. The archive then becomes mostly one-line calls. I prefer this to keeping the archive's private lock map and only sharing the read and write loops. The backup's shared lock and the archive's exclusive lock have to be the same kind of lock on the same file to exclude each other. One implementation is the only way to stop them drifting apart. For the same reason the append log stops using flock.

The risky part is the semantics the archive depends on, which the helper now has to carry. POSIX record locks belong to the process, so an inner unlock would release the outer AppendLock's lock. Posix::FileLock therefore has to keep the nesting count that heldLocks kept. Posix::close has to drop that bookkeeping, as forgetLocks did. Otherwise, after reopen closes the old descriptor, AppendLock::release could unlock a new file that reuses the same number. The old release guarded against exactly that with m_archive.m_fd == m_fd. Now it only calls m_lock.release(), which leaves that duty to the helper, so I want to confirm it really does it. AppendLock also no longer needs m_archive or m_held in the header, and acquire has to tolerate a file system without lock support just as lockFile did.

readAt must leave a meaningful errno on a short read or at end of file; the old code fell back to EIO when errno was zero. Posix::close must treat EINTR as closed, and it must accept -1, because the destructor no longer checks. size returning a negative value replaces the fstat failure in count. In takeBack the truncate and the restoring writeAt stay best-effort, with errno saved first and restored before fail. I will also tidy stillNamed's oddly formatted pair of stat declarations into two separate ones.

Other code changes with this. durablefile loses writeDescriptor, syncDescriptor and its own causeOf in favour of the helper. appendfile switches to Descriptor and FileLock and releases the lock before closing. The backup module drops lockWhole and unlockWhole. Its name filters move elsewhere, and that code needs its own look. Any other callers of the removed durablefile functions probably need updating as well.

Tests should check the following. A write appended inside an AppendLock neither deadlocks nor drops the outer lock early. A second process is kept out until the outer holder releases. An overwrite and a shared-lock backup reader exclude each other. A read past a truncated tail fails with an error message rather than "Success". An append after the file is replaced goes to the new file. An overwrite after a replacement is refused. close and destruction of an already closed archive do not throw.